When the user edits a cell in a memory table view, the editor is modal. While it is open, host events or timed updates can still refresh or move the view. The edit should never land anywhere the user did not pick. If the same cell's memory is only re-read, the typed value should still be written, in target byte order, and the change record should hold what memory contained at the moment of writing. If the view has moved so the cell now stands for other memory, nothing should be written, and the user should get a message explaining why.

The memory table's `startEdit` opens a modal in-place editor and, once it is accepted, writes the typed value and records the write, including its old value. Nothing stops the view from refreshing or scrolling while that dialog is up, because modal loops still deliver host events and timers. I have not yet checked how the model acts when its rows change under an open editor. It probably either resolves the cell to an address only after the editor closes, which would write to whatever the cell shows by then, or reuses a stale old value from before the refresh. Both are wrong, and a test should settle which behaviour is correct.

The rule I want ties the edit to what the cell stood for when editing began, not to the row and column. A plain refresh keeps the cell on the same memory, so the edit is still valid. A `showAt` to another base changes what the cell means, so the edit has to be dropped. The other approach the code offers is to block refreshes while editing. I reject it because it would stall live memory updates for as long as the user types, and it would not cover moves that come from outside the model. Instead I plan to capture the address and width at edit start and compare them after the dialog returns. On a match, I re-read memory to get the old value. On a mismatch, I show a message box through the modal seam, write nothing, and leave editing mode.

There are edge cases. With big-endian set, a two-byte cell written as 0xABCD must put 0xAB at the base and 0xCD at base+1. The old value must be the refreshed 0x5566, not the 0x1234 that was there when the edit started. After a dropped edit, `isEditing()` must be false, so a later edit does not get stuck.

The test drives the editor through `ModalAnswers`, running the refresh or move inside the handler so it happens while the dialog is open. For the refresh case it pins the returned count, the bytes in memory, the old value, and that only one modal appeared. For the move case it checks a return of 0, no new write record, unchanged memory at the new location, a simulator write count still at 1, a second modal of kind MessageBox, and editing cleared. The test needs `<functional>` for the handler's callback.